When one of the traditional reel-style pictures cannot be used, the warning only says "cannot read" followed by the path, without saying why. A file that is cut short or declares an enormous size should be refused, with the reason in the warning, and the reels should fall back to their built-in pictures. A fuzzer should also be able to feed arbitrary bytes through the exact files the game reads.

Right now `traditionalPictures` walks a `TraditionalFiles` table that is private to the implementation file. It loads each path under the program folder. On the first null picture it writes "cannot read" plus the path to the warnings and returns `ownTraditionalPictures()`. Two things change here. `loadPicture` will return the picture together with a problem text, so the warning can say something like "is cut short" or "is larger than 146 by 290 pixels" in place of "cannot read". And the list of files becomes something a fuzz target has to write to. I move the table into this header as an inline constexpr `std::array` sized by `PictureSetSlots`, next to `LabelBar0_Click`. Handler and fuzzer then share one list in holder order, with no second copy that could drift. The header then needs `<array>` and `form/symbols.h`, which probably provides `PictureSetSlots`.

Tests should pin the exact single-line warning for a half-length file and for a GIF whose logical screen is declared 5700 by 5700. In both cases `Image0` keeps its built-in picture. They should also check that an install folder whose name is not UTF-8 still finds its files with no warning. The fuzzer checks that the reels stay consistent, that the credit stays at 100, and that a warning appears exactly when the built-in pictures are used.